The region form test file does not follow the project's formatting style. The kMask initializer and the nested loop that fills the RECT block in ARegionBlockIsReadOnce are laid out differently from what the formatter expects. I want the file to pass the formatting check again, with no change to what any test does.

This is purely a formatting pass. The kMask vector of strings is written one string per line. The formatter wants the strings packed onto a single line inside the braces. The inner loop in ARegionBlockIsReadOnce, which fills rects with RECT{2 * x + y % 2, y, 2 * x + y % 2 + 1, y + 1}, has its body on the same line as the for. That line is probably over the column limit, so the body needs to move onto its own line, indented under the inner for.

I'm applying the formatter's layout rather than hand-tuning things like forcing one mask row per line. Hand-tuning would fight the tool and get undone on the next run. Semantics must not change. The six mask strings have to stay in the same order with identical contents, because StoredRegion builds the expected region from them. The loop bounds and the rectangle arithmetic must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and the format check should come out clean.